On the Postgres server, a desk adding a row waits until any other desk that is adding rows to the same table ends its transaction. While one desk holds a long save of many new rows, a second desk's single add stalls until that save commits. Adds on the server should go ahead at once, and two desks must still never get the same key.

Today next_id runs keyLockStatement inside a transaction. On Postgres that is pg_advisory_xact_lock on a hash of the table name, and it is held until the transaction ends. Then it reads MAX(ID)+1. This keeps keys unique, but every desk adding to the table queues behind whichever desk took the lock first, for as long as that desk's whole transaction lasts. On the file engine BEGIN IMMEDIATE already holds the whole file, so nothing changes there and the statement stays empty. I plan to stop locking the table and claim each key instead, with pg_try_advisory_xact_lock on the table name and the key. It answers right away, so there is no waiting. Starting from MAX+1, I skip every key another transaction has claimed and every key already present as a row. A row may be present because another desk wrote it after the maximum was read. Within one transaction, two calls made before either row is written would read the same MAX, and re-claiming a lock we already hold succeeds. So the Database has to remember the largest key it handed out per table and start above it. That memory must be cleared on the outermost commit and on rollback.

The test is Postgres-only. Desk A opens a transaction and adds 500 rows. Desk B, on its own thread and session, adds one row in its own transaction. I check that B fails nothing and finishes in under 1000 ms, and after A commits that the count is 9 + 500 + 1. The header comments for next_id and the statement need rewording as well.